In the query settings dialog, a number typed into a spin button but not committed with Enter or a focus change is ignored when Ok is pressed. The stale value gets saved instead. Ok should store exactly the values the dialog shows, so the poll definition matches what the user sees.

apply_query_settings reads each field with gtk_spin_button_get_value_as_int. A GtkSpinButton only parses its text into its adjustment when the edit is committed. If someone types "9990" into the scan rate field and clicks Ok right away, the getter returns the last committed value, and that stale number ends up in the stored PollDefinition. The fix is to call gtk_spin_button_update on the slave id, length, address and scan rate spins before reading them. That forces the pending text through the spin's own parsing and clamping. I prefer this to parsing the editable text myself, because the spin's range limits and rounding still apply. The function code uses a dropdown, so it has no pending-text problem.

The existing test sets every spin button value with gtk_spin_button_set_value, which is always committed, so it never hits this path. I'll change the scan rate input to gtk_editable_set_text with "9990" and expect scan_rate 9990. That pins down that typed text is taken without Enter being pressed.